Logging from the upload code only falls back to the UI event log when the work goes through uploadcheck. Any other path that logs with a config whose log callback was never set hits an empty callback instead of logging. An unset log should always mean "log to the UI event log", wherever the line is written.

At present say() calls cfg.log unconditionally. The only place that supplies a default is uploadcheck, which copies the given config and fills in a lambda forwarding to ui_log. So the default exists only on that copy. Any helper that receives an UploadConfig some other way and reaches say() invokes an empty std::function, which throws bad_function_call. The helpers in this file, such as load_prn_dirs, probably can be reached like that from tests or other callers.

I would rather not patch in defaults at each entry point. Instead I'll have say() itself check cfg.log and call ui_log when it is empty. That makes the fallback hold everywhere, and the default-filling in uploadcheck becomes redundant, so I'll drop it. The pause default stays where it is. The field comment in the struct should say that an unset log means ui_log rather than calling it a default. A test should cover both cases. With log unset, calling a logging path outside uploadcheck must not throw, and the text must reach ui_log. With log set, only the callback receives the text.